An Azerbaijani noun or pronoun in the -la ("with") case before its verb always comes out as "with X". Some verbs take the complement with different English or with none at all: "dostumla görüşdüm" should read "met my friend", not "met with my friend". The same should hold for pronouns. Vehicles must still come out as "by bus".

The combination code already does this for the ablative. Inside caseWordsBefore, the ablativeWordsBefore helper checks whether the case words start with "from". If they do, it searches forward, stopping at a comma, for the first verb. It then puts in that verb's AblativeEnglish, or drops "from" when that English is empty. The pronoun pass in ablativePronouns does the same for pronouns in kCase005. Nothing handles "with", so a -la row keeps its literal preposition.

I don't want a second copy of that forward search. I'll generalise the helper into one loop over the "from" and "with" pairs, and move the verb lookup into verbCaseEnglish, which this header declares. It calls CaseComplementEnglish with a case mark and falls back to the plain word when no verb follows. That gives the clause passes and other combination code one place to ask. For a vehicle noun with -la the helper returns empty words, because the clause synthesis builds "by bus" itself. Tests should pin down four things:
- "met my friend" with no "with";
- pronoun -la rows following their verb;
- the "with" fallback when no verb comes before the comma;
- "by bus" staying as it is.